When LoadHalf reads one half of a run of floats, it loads the whole run of Lanes even though only eight floats are needed. The previous stage stored only those eight, so the wider load cannot be forwarded from the store buffer and stalls. The load should read just the half it uses.

Right now LoadHalf<Half> for floats copies a full TFloatLanes starting at `run`. It widens all of it to TDoubleLanes and then returns halves[Half]. The comment above it says GCC widens sixteen floats in whole registers, which is why the code widens the whole run and throws the other half away. The trouble is the load itself. The stage before stores eight floats at a time, and a read spanning the whole run covers more than any single pending store. The processor then cannot forward the data from its store buffer, and the load waits for the stores to commit.

My plan is to load only a THalfFloats from run + Half * HalfLanes. I duplicate it into a TFloatLanes with __builtin_shufflevector, so the conversion still runs on sixteen lanes in whole registers, and I always return halves[0]. The high half is just the duplicate and goes unused. I keep the sixteen-wide conversion and do not convert eight directly, because the comment notes that GCC splits the eight-wide case with a shuffle. The double overload stays as it is. A test should check that LoadHalf<0> and LoadHalf<1> still produce exactly the doubles of their own eight floats.